The name `spec` means different things in different places. In the sheet exporter and its callers it holds a `SheetSpec`. In a test helper that builds receipts it holds a comma-separated "folk:amount" string. Searching for `spec` mixes the two, and inside the long `exportSheet` body a bare `spec` says nothing about which specification is meant. I want names that say what each value is, used the same way in the header, the implementation, the tests and the benchmark. Nothing should change in behaviour, defaults or the public call signatures.

`exportSheet` comes in two overloads. One takes a `RowFeed` callback and the other takes a `QList<QStringList>`. Both take a `const SheetSpec&` called `spec`. The `RowFeed` overload reads that parameter throughout its long body. It checks `columns.isEmpty()` and resolves the output directory. It builds the file stem from `fileStem` or `sheetName`. It sets column widths and picks landscape or portrait from `orientation`. It repeats `printTitleRows` and writes the three title rows. Then it writes the headers and, per column, decides whether an `Amount` cell is written as a number. The list overload simply forwards `spec` into the first one, wrapping the list in a lambda. The test helper `registerSpec`, the tests that adjust its result, and the benchmark's export phase all hold a local `SheetSpec spec`. Separately, a receipts test helper, `Receipts`, takes a `QString` named `spec` that is really a list like "0:1000,1:2000".

The problem is only naming. One short word is carried by two unrelated kinds of value. In a function this size, `spec.` on its own also reads less clearly than a name that carries the type. So the fix is to spell the `SheetSpec` values as `sheetSpec` everywhere and to give the receipts string a name that describes its content: `lines`, since each comma-separated part is one receipt line.

I'm choosing a plain rename over something heavier. I could introduce a local alias at the top of `exportSheet`, but that would leave the parameter name and the ambiguity in the header. Renaming the type or adding a namespace would touch every caller's types for no gain. C++ would also let me rename only the definitions and leave the header declarations saying `spec`. I'd rather keep the declaration and definition identical, because the header is what readers see next to the doc comment. The default argument `OpenAfterExport::Open` stays as it is in the header.

There are a few collision checks. Inside `exportSheet` there is already a local `QByteArray sheetName`. That is a different identifier from `sheetSpec`, and the member access `sheetSpec.sheetName` cannot clash with it. No other local is named `sheetSpec`. The list overload's lambda captures by reference, and the only use of the spec there is the outer argument, so the rename passes through cleanly. In `Receipts`, the new name `lines` has to not shadow anything in that inline header. The body only has `set`, `part` and `r`, so it is fine. I still need to grep for any other `spec` uses tied to these functions, such as other callers of `exportSheet` elsewhere in the project. A leftover there would still compile, since callers use their own names, but it would undercut the point.

The edits reach four other places beyond the implementation. The header declarations of both overloads change. In the tests, `registerSpec`, `printTitlesCanBeLeftOut` and `failureLeavesNoFile` change their locals, including the continuation lines of the `columns` initializer, which keep their existing indentation. The benchmark's export phase renames its local. The receipts helper renames its parameter.

For testing, nothing new is needed because behaviour must not change. The existing sheet-export tests already pin down what matters. They check that leaving out print titles leaves no `definedName` and gives portrait orientation. They check that a feed throwing part-way leaves no file in the directory. They check that a missing directory raises `SheetExportError`. Those, plus the receipts-based tests, should pass unchanged, and the build itself confirms that no reference to the old name was missed.